The screenshot tool and the tests find the window's buttons, labels and timer by looking up object-name strings. A typo or a rename then fails only at run time. They should reach the controls through the windows' typed controls, so that such mistakes fail at compile time.

Right now the screenshot program clicks "Command2", "Command3" and "Command6" by name, and the fixture resolves each one with form1().control<QPushButton>(name). It also pulls out the timer with timer(), which is control<QTimer>("Timer1"), and fires timeout through invokeMethod itself. The fixture's name-based helpers, button, caption, plot, timer and click(const char*), are what keep this string lookup alive. I am replacing them with a click(QPushButton&) and with access through ui() to the typed Form1Controls members. So the tool becomes program.click(program.ui().Command2).

For the shot loop I use program.tick(). One difference matters: tick() fires only while Timer1 is active. AutoStart should have started it, but I should confirm this so the 61*20+7 shots still all land.

The platform headers now live under platform/qt, so the includes in the fixture and tests must change with them. The test callers need the same conversion, and where the layout test still needs a name string it also needs a typed accessor column. A test should check that the screenshot run still produces both images. It should also check that runState and the captions match what the name lookups gave before.